Several ecrctl tests that make the simulated register misbehave repeat the same five lines each time. They reach into the simulator host, build a fault set, set one field and hand it to the simulator. The boilerplate hides the one thing each test cares about, which is the kind of fault and how often it happens. It also invites copy-paste drift as more fault tests are written. I want the fixture to offer a one-line way to say how the register should misbehave from now on, and these tests to use it.

Today three tests in this file each call host.WithSimulator with a lambda. The lambda builds a SimFaults, sets either wrongLetterEvery (to 2 or to 1) or badChecksumEvery (to 3), and passes it to sim.SetFaults. The only thing that differs between them is that single field assignment. The rest is plumbing that every fault test will need: a default SimFaults, then reaching into the simulator to install it. That plumbing belongs in EcrCtlFixture, next to Requests() and the host member.

I'll give the fixture a protected helper, SetFaults. It takes a callable that adjusts a default-built SimFaults, then installs the result through host.WithSimulator. I pass a mutator rather than a ready-made SimFaults because the tests then read as one line naming only the field they change. A by-value struct parameter would push each caller back to declaring a local. It would also make later tests that combine several faults less tidy. The inner lambda captures the local faults by reference. That is fine as long as WithSimulator runs the callback before returning. It probably does, since the existing tests relied on the simulator being configured before Run. I should confirm that rather than assume it. The fixture header needs sim/ECRSimulator.h for SimFaults and ECRSimulator, plus <functional> for std::function.

The behaviour of the tests should not change. The same SimFaults values reach the simulator before Run. So the checks on exit code 3 and the JSON document stay as they are, and they are the check that the helper installs faults exactly as before. I'll also look at whether other test files build faults the same way and could use the helper too.